Every call a Python script makes on a registered class's member looks the member up by name again, in the class table, on every invocation. Arguments of the most common kinds, a str for a String, a bool for a Boolean and a Decimal for a Currency, also pass through the general conversion checks each time. In scripts that call members in tight loops, this repeated work is overhead. Calls from Python should reach the member directly once it has been described. The results, by-reference write-back and error numbers and details must stay exactly as they are when calling by name.

Today `memberOf` builds a `Member` and its `Form`s from a `MemberDescription`. Afterwards, `invokeNamed` calls `object.Invoke(member, kind, values)` with the member's name string. On the runtime side, `Invoke` resolves that name through the class table with `info->find(name)` and `formFor` on each call, even though the Python binding already knows which class and member it describes. The same happens in `assign`. The argument conversion `argument()` also sends a plain str, bool or Decimal through `scalarLike` and the general path, when the target type already matches.

The fix is to resolve once and keep the result. A `MemberHandle`, built from the progId, the member name and the call kind, holds what the table lookup finds. Each `Form` gets one, so `memberOf` now needs the progId, and its callers have to pass it; I need to find and update them. `invokeNamed` takes the `Member` and an optional `Form*`. When a form is present it calls `form->handle.invoke(object, values)`, and otherwise it falls back to `Invoke` by name. For `assign`, `member.find(kind)` gives the form, or null if there is no setter, and that null still reaches the by-name path. Failures keep the same renaming to `TypeName() + "." + member.name`. I prefer a handle on the form to caching lookups inside `Invoke`, because the binding knows the class up front, and per-object caches would need hashing by type.

The runtime has to change so that both routes share one body. I am splitting `invoke` into a by-name lookup plus `reach`, which takes the already-found `MemberInfo` and `Callable`. `memberName` then takes the `MemberInfo` it already has instead of looking it up again. That way, argument-count messages, the 438 "no member … to assign", and the " of Class.Member" suffix on conversion errors stay identical whichever way a call arrives.

Edge cases matter here. An object whose dynamic type overrides `Invoke` must still answer through its own override. A derived class without its own registration answers with its registered base. A host object that isn't the registered class must fall back to calling by name. A handle whose member or kind is missing reports `found()` false and still produces the same 438 failure as before.

For the quick argument paths, a str for String goes straight to `fromPython`, a bool for Boolean becomes `o == Py_True`, and a Decimal for Currency goes through `decimalValue`. The Currency conversion moves toward decimal text, so the cached `roundHalfEven` and `tenThousandth` objects go away. I need to check that `decimalValue` keeps the rounding to a ten-thousandth with halves to even, and that it still reports out-of-range values as overflow.

Tests should compare handle and by-name calls result for result and failure for failure (number and detail). They should cover a wrong argument count, a type mismatch, a property with no setter, a missing member, and a member that raises, as well as by-reference write-back and property assignment. They should also pin the override, derived-class and foreign-object cases.